The server has no way to know when the PC's network addresses change. Today every call to the pairing and local-address helpers lists the interfaces afresh, so anything that wants to keep the offered addresses current has to re-list them all the time, even though they rarely change. The server should be able to ask cheaply, without blocking, whether addresses, interfaces or routes may have changed since it last asked, on both Linux and Windows. Then it only lists again when something actually moved, and it still re-lists when the system cannot report changes.

The interface helpers in this Linux file hold no state. `primary_address` and its siblings enumerate the interfaces on each call, which is correct but wasteful if a caller polls them often. I want a small `AddressChanges` object with a single non-blocking `changed()` query. The header promises that the first call is always true, and that when the system cannot notify, every call counts as a change. Windows gets its own version built on the IP helper callbacks. On Linux I subscribe a netlink route socket to the link, IPv4/IPv6 address and IPv4/IPv6 route groups. I include routes because the primary address follows the default route.

I could keep a snapshot of the address list and compare, but then I would still be listing every time, which is the cost I want to avoid. A nonblocking socket that I drain on each ask is cheaper. `changed()` reads with MSG_DONTWAIT until nothing is left. Any message marks a change. EINTR means read again. ENOBUFS means the kernel dropped announcements, so something changed and I report it. Any other error, including EAGAIN, ends the drain with whatever has been gathered so far. If creating or binding the socket fails, the socket stays empty and every ask returns true, which degrades to today's behaviour. The `first` flag uses std::exchange so the first ask is true even if the socket is quiet. Callers should ask before listing, as the header says, so a change that lands during the listing is caught next time.

A test should pin down these cases. The first call returns true. A second immediate call on a quiet system returns false. After an address is added or removed on a test interface, the next call returns true. When the socket is unavailable, every call returns true. The callers that poll addresses still need to be switched over to use this.